Shifting a program point "in world axes" gives wrong results for points taught in #TCP mode. In #TCP the tool stands fixed in the cell and the workpiece rides on the flange. The shift still treats the base table entry as the frame fixed in the cell, and it turns the workpiece about the workpiece's own origin rather than about the tool centre point. Shifted #TCP paths end up displaced or rotated wrongly. The wanted behaviour: in both modes the offset acts on what the robot carries, turned about the tool centre point and then translated. Results near ±180° should also never read back as -180.

Today ShiftFrameInWorld takes a `base` frame and, for #TCP, places the workpiece at Base : P^-1. It moves that pose with ShiftedInParentAxes, which adds the translation and left-multiplies the rotation, so the rotation turns about the pose's own origin. For #BASE that origin is the TCP, which is right. For #TCP it is the workpiece origin, not the tool centre point the offset is meant to pivot on. The fixed frame is also wrong in #TCP. geometry/frame.h now spells out the modes: with #TCP the tool table entry is F_WORLD_TOOL, and a taught point satisfies FLANGE : BASE : P = TOOL. The frame that stands in the cell is therefore the tool, not the base.

I want one model for both modes. The offset becomes a motion of the world: its rotation about world-parallel axes through a pivot, then its translation. The pivot is the tool centre point, which is the fixed tool's origin in #TCP and Fixed : P in #BASE. Every flange pose F then becomes O_c * F. Without rotation this is just O * F, which is easy to state and to test. I could keep ShiftedInParentAxes and only swap the input frame. That would still pivot #TCP about the workpiece, so I replace it with a helper that builds the pivoted offset. I rename the parameter from `base` to `fixed`, and the header describes bx..bc as the reference that stands fixed in the cell. The #BASE result should probably come out as before.

The caller has to change too. In MoveKart the frame number and table now follow the mode: the tool table with #TCP, the base table otherwise. The error text follows as well, "Tool-No. > max" or "TOOL_DATA[n]", and a number below 1 still means the null frame. The same loop also gets a check for a lost controller link, so that no half-shifted path gets written. That is a separate concern sharing the edit.

Rounding has an edge case. Rounding to 1e-9 can carry an angle just above -180 onto exactly -180. That breaks the half-open (-180, 180] convention, and the text would differ from the exact input. I add an angle rounding that maps -180 to +180. RoundedFrame and the rotated branch of ShiftFrameInBase use it for A and C. B is only rounded, as before. The header notes that A and C stay in (-180, 180].

Tests should pin these down. In #BASE with a null base, ShiftInWorld must equal ShiftInBase. In #TCP, a pure translation must move the flange by O * F: shift the point, recompute the flange from FLANGE : BASE : P = TOOL, and compare. A pure rotation in #TCP must leave the tool centre point fixed relative to the workpiece motion, with the pivot at the fixed tool's origin rather than the workpiece origin. A result that lands a hair above -180 must read as 180. On the caller side, a #TCP point with an unread tool entry should report TOOL_DATA rather than BASE_DATA.